When an owner destroys an HDLC channel from inside one of its callbacks, such as on receiving a frame, the channel's read handling keeps going on an object that no longer exists. It should stop cleanly instead. Frames dropped because the packet pool is empty also leave no trace, and owners want a count of them. The channel's log header should also be usable in the middle of a stream expression, and the channel should share the controller's definition of the allocation arguments rather than keep its own copy.

Right now the header declares its own mcc_allocate_params, five 32-bit words, beside the HDLC class. The engine issues platform::mcc::MCC_ALLOCATE and MCC_TIMESLOT, and the simulated controller records the allocation words, so the layout should live in one place next to those request numbers. I move the struct into platform/mcc.h and include that header here, leaving a short note where the struct used to be. PutHeader currently returns void, so it cannot be chained; returning the stream lets ext::header and similar callers write `PutHeader(os) << ...`. For the empty-pool case I add a pool_drops_ counter with a read-only accessor. do_read probably has to increment it wherever it gives up on a frame for lack of a packet, and that still needs checking.

The harder part is re-entrancy. on_event calls do_read, and do_read hands each frame to notify->on_hdlc_receive. The owner may delete the channel there, and then the rest of the pass, and the POLLOUT handling after it, would touch freed memory. Deferred deletion or reference counting would spread to every owner. A cheaper fix is a stack flag: on_event points alive_ at a local bool, the destructor clears it through that pointer, and both do_read and on_event return without touching members once the flag goes false. alive_ is reset to null only while the object still exists. A test should have an owner delete the channel in its on_receive hook with several frames queued. It should also check the pool_drops counter and the allocation words for each channel type.